The composite-stage report prints the design capacity of one shear connector as "fds = φsc kt PRk" (or "kl" for ribs along the beam) for every edition of the standard. Editions other than 2017 apply no deck reduction to the connector capacity, so showing a kt/kl factor there misrepresents the check. For those editions the report should show the capacity as φsc times the connector strength alone.

Today AppendCompositeStage compares kt against the analysis value, computes fds as phi(cfLongitudinalShearStuds) times kt times PRk, and always writes a step whose formula names "kl" or "kt", depending on IsRibsAlong(b), with the numeric substitution φ × kt × PRk. That is correct for the 2017 edition, which reduces connector capacity for the profiled deck. The other editions do not, so the printed formula and its multiplier are misleading for them, even though kt there is probably 1 and the number comes out the same. I want to branch on y2017: keep the existing step as it is for 2017, and otherwise print "fds = φsc fvs" with the substitution φ × PRk and the same fds result.

I leave the fds computation itself alone. It is what the analysis uses (TBeam::fds), and the kt check against b.kt(n) runs in every edition. The else branch only holds if kt is really 1 there, so I'll put a comment saying so and check that b.kt returns 1 for non-2017 editions. If it doesn't, the displayed substitution would not match fds. A test should render the report for both editions: 2017 shows the kt or kl formula, the other edition shows the fvs form, and fds matches in both.